The test for the favourite/post-it settings saves each combination of `m_bFavorit` and `m_bPostIt` and checks the stored "usr" records. It never checks that a new settings object reads back what was saved before. A separate test covers loading, but only by calling `LoadSettings` again on an object that is already open. The test should show that constructing the settings picks up the last stored values. That is how the settings are actually obtained.

At present `SavedSettingsLoadAgainAndReplaceTheStoredOnes` walks through {false,false}, {true,false}, {false,true}, {true,true} and {false,false}. For each case it sets the two flags, calls `SaveSettings` inside `WithDatabase`, and compares `Parameters("  0", "usr")` with "usrfavorit" and "usrpostit" as "1"/"0". Despite its name, it only proves what is written, not what is loaded. `ReloadingFollowsTheStoredRecords` fills that gap in an artificial way. It makes a second `CFavoSettings` writer in the same database block, saves post-it, and then calls `LoadSettings` on the first object. That ties the test to reloading an existing object rather than to what a freshly constructed one sees.

I'll fold the loading check into the loop and drop the separate test. I keep a `previous` case, starting at {false,false}, which matches the defaults the old test expected on an empty store. Each iteration's new `CFavoSettings` must then report `previous` before its flags are overwritten, and `previous` moves to the current case at the end of the iteration. This covers every transition, including the last step from {true,true} back to {false,false}, so cleared values must load as well. Each iteration runs in its own `WithDatabase` call, so the constructor probably reads from the stored records rather than from anything left over. The messages mark that the values are expected at construction.